Reading a text file today takes whatever path it is given and reads it whole. A folder, a FIFO or a device such as /dev/zero can hang the program or fill memory, and a huge file is loaded with no limit. Errors come back as Qt's English strings rather than the Italian reasons used elsewhere. Appending can leave a half-written tail behind when it fails. Reads should refuse anything that is not a regular file and anything over a caller-given size. Writes and appends should either finish or leave the file as it was, with failures explained in Italian.

Right now readLines opens the path with QFile and calls readAll, with no check on what the path is or how large it is. writeLines uses QSaveFile. appendLines opens in append mode, writes, and flushes. If that write comes up short, the partial bytes stay in the file. Every failure is built by a local fileError helper from file.errorString(), so the detail is Qt's generic English text. Nothing stops a read of /dev/zero or a named pipe, and nothing caps the size.

A shared SystemFile layer now exists with readRegular, replaceAll and appendAll. They refuse non-regular files before reading, enforce a byte limit before reading anything, and fsync the data. An append that fails is cut back, or the file is removed if the append created it. Their errors are FileUnreadable or FileUnwritable, with the local path as file and an Italian reason as detail. That matches what the local helper built. So TextFile should delegate to that layer rather than harden its own QFile code: the fileError helper and the Qt includes go away, and the three functions shrink to calls. readLines gains a maxBytes parameter, because the right limit depends on the caller. That changes the header declaration and every caller, and each caller needs a look to choose a sensible limit. The line splitting stays the same: Latin-1 decoding, splitting on newlines, dropping a trailing carriage return.

Because the detail is now a lowercase Italian phrase, whoever shows it to the user may need to capitalise it and add a full stop. The configuration error text does exactly that. Tests should check several cases. readLines on a folder and on a FIFO should fail without blocking. A file one byte over maxBytes should be refused, and one exactly at the limit should be accepted. Line splitting should still handle CRLF. A failed append should leave the file unchanged. A replace should leave the old content intact if it fails.